Retrying the failed R/Ws from an earlier report with `--retry-failed` has two problems today. First, it never checks whether the report was written for the image now being flashed. A retry with the wrong image quietly leaves a fleet on mixed firmware. Such a retry should be refused unless `--force` is given, and with `--force` it should go ahead only with a warning. Second, when `--report` names the same file being retried, the new report overwrites it and drops every R/W that was not retried. Those rows should be kept so the record of the whole rollout stays complete.

Right now, RunHosts works out the image's SHA-256 and builds the run columns. It then calls report.Open with only a path and those columns. Open truncates the file. The retry list comes from ReadRetryHosts, which only cares about rows whose result is not ok or skipped. Nothing compares the image_sha256 column in the old report with the image being loaded. And if the user points --report at the file being retried, the succeeded rows are lost the moment it is opened.

I'll put both concerns in one helper, RetrySource, called just before the report opens, since both need the parsed old report. It reads the file through ReportRecord. It asks for ImageSha256s and compares them with this run's hash. It is passed an empty hash when no image is loaded, so a run without an image is never refused. A report with no hashes is also accepted. A mismatch is a UsageError unless policy.force is set, in which case ui.Message prints a warning. For this to work, --force has to stop being tied only to --expect-version. The option parser and its help text need to change to allow it alongside --retry-failed.

For the kept rows, I compare the canonical paths of --report and --retry-failed, and only when the report file already exists. canonicalFilePath is empty for a missing file, so the exists check matters. A plain string comparison would miss relative paths or different spellings of the same path. A row is kept when no host in o.hosts resolves to it through record.Find. That way a host the user added on the command line, or any host being retried, gets a fresh row and the rest stay as they were. Open then takes the hosts and the kept rows, and every caller, including the test helper, has to pass the hosts.

The tests should check four things. A mismatched sha256 is refused without --force and warned about with it. A missing hash on either side passes. A retry into the same report keeps the untouched ok rows and rewrites only the retried ones. A report at a different path starts fresh.